When `check --home` is given a folder name that ends in a path separator, such as "Mein Set/", it should still be treated as that folder. The run should succeed, and the "Home folder:" line should show the folder path without the trailing separator, exactly as it does when the name is given without one.

The new test covers a home folder passed relative to the working directory with a trailing slash. It expects a zero exit status, and it expects the output line "Home folder: " followed by (start / "Mein Set").string() and a newline, so with no trailing separator. I infer that the home path is currently kept as typed. Its string then probably ends in "/", and it may also misbehave when filename() or parent_path() is used later on, because std::filesystem gives an empty filename for a path ending in a separator. The folder name also contains a space, and the test pins down that this is handled.

The cleanest fix is to normalise the home path once, where the option is parsed. Stripping characters in the printing code would not do, because anything that uses the path further down would still get the raw form. The normalising should resolve the path against the working directory and then drop an empty trailing component, for example with lexically_normal plus a check for an empty filename. I still need to check that a plain argument and "." both keep behaving the same after this. Other commands that accept --home probably need the same treatment.